pulvo-relay has no way to print its usage text or its version on request. Asking for help today goes through the normal argument checks, so it can fail with an error instead of just showing the text. The usage also never says that a jittered delay below zero becomes no delay. That surprises people who give a jitter larger than the delay and expect spread on both sides. Users want --help, -h and --version to work from any position on the command line, and they want that clipping spelled out.

Right now ParseRelayOptions walks argv and handles each flag, filling RelayOptions, and main prints kRelayUsage only after a parse error, then returns 2. No flag asks for usage or version on purpose. I want to handle --help, -h and --version as soon as the loop reaches them and return true at once. The test's comment says they must stand alone wherever they come, with no "missing value". Returning early means later, possibly broken arguments are never looked at. The request goes in a small Show field on RelayOptions (Nothing, Usage, Version), not in an exit path inside the parser. That keeps the parser free of I/O and lets main print kRelayUsage or "pulvo-relay " TESK_VERSION to stdout and exit 0. The usage text gets a line for the two flags.

The jitter note goes in the usage text: a draw below zero delay counts as none, so --delay has to be at least the jitter to get spread on both sides. main should also warn when jitterMicros exceeds delayMicros. The test should cover --help, -h, --version after other options, and a normal command line that leaves show at Nothing.